Today every download and query worker writes its results straight into the shared launcher state while it runs. That includes the failed flag, the refused-download text, the install failure reason, the latest version and the game status. It makes workers hard to test alone, and callers must reset flags before each run. What is wanted is for a worker to hold its own outcome, and for the launcher to copy it into its state only when the worker is done.

Right now the package-fetch worker takes a mutable LauncherState, and when KeepFailureCause catches a FileCreateError it writes the message into m_state.InstallFailure before rethrowing. Worker::Run does the same kind of thing through Refused and its catch blocks, setting UpdateFailed and RefusedDownload on the shared state. The test helpers cope by clearing state.UpdateFailed before each run and reading it back afterwards. So a worker's result and the launcher's memory are one object, and two workers can stomp on each other. I want every worker to take a const LauncherState, keep what it learned in members, and have the caller fold it in once done.

For this class, that means the constructor takes const LauncherState&. The reason a package could not be stored lives in a new m_installFailure, exposed as a read-only InstallFailure() that is empty when storing wasn't the cause. KeepFailureCause assigns it and still rethrows. The comments on Install and KeepFailureCause need to say the failure is kept for that accessor. In the base worker, Run records failed and refused on the worker, and RecordOutcome copies them into the state. Whoever currently reads state.InstallFailure after a fetch probably needs to read the accessor instead, and that still needs a look. Tests should pin down that a FileCreateError leaves its text in InstallFailure() and Failed() is true. They should also check that a refused name or damaged package leaves InstallFailure() empty and counts as refused.